In the file browser pane, a single click or just moving the selection opens a book. Arrowing through a folder therefore opens every book passed over. Stray clicks replace what is being read. There is also no keyboard way to enter a folder or go back up.

Selecting should only highlight. Enter/Return or a double click should open a book, and should do so every time it is asked. On a folder, those same actions should enter it. Backspace in the list should go up a folder. Backspace in the folder box should still just edit the text.

Today the browser treats a selection change as a request to open. A click on a book emits OpenBookRequested straight away. To stop the same book being reopened on every click, the browser remembers the last opened path and suppresses repeats until the folder changes. The old test pins exactly that: clicking the same book again does nothing, folders open nothing on a single click, and entering a folder and coming back clears the memory. Enter and Escape in the list were deliberately inert. Opening a folder needed a double click, and going back needed the Back button.

The trouble is the trigger itself. Because selection means "open", the keyboard can't browse at all: Up and Down would open each book they land on. The last-opened memory is a workaround for that same coupling. It also created odd rules, such as a book reopening only after a folder round trip, and LocateFile and NavigateToFolder having to manage what stays remembered. I could keep refining that memory, but the cleaner fix is to separate highlighting from choosing. Selection becomes purely visual. Activation, meaning Return, Enter or a double click, is the only thing that opens. With an explicit action there is nothing to deduplicate, so the memory and its accessor probably go away. A repeated Enter on the same book asks again, and the reader decides what to do with a book already open. Its own tests now expect choosing the open book to keep its place and history.

Activation on a folder navigates into it, so the keyboard can descend. Backspace goes up a level. There are a few edge cases. Both Qt::Key_Return and Qt::Key_Enter must work. Backspace must also be caught when the key event lands on the list's viewport rather than the view itself. Backspace typed into the folder combo's line edit must not be swallowed and must still delete a character, leaving the current folder alone. Escape in the list still must not reach the window-level shortcut or hide the window. The existing Enter behaviour in the folder box, going to the typed folder or putting a wrong one back, stays as it is.

Other tests rely on the old single-click opening and need to move to double clicks. That covers the type-filter case with notes.dat, the LocateFile case, and the file list pane test, where a click followed by a double click now drives the reader. The LocateFile test loses its section about what stays remembered after navigation. Since it no longer returns to the shelf first, a missing folder now leaves the browser in the other folder. The Enter/Esc test is renamed: Escape stays inside the browser, and Return on a selected book opens it once.

The main test should pin the whole interaction as a table of steps. Each step records the folder shown afterwards and the book asked for, if any. The steps are Enter on a book, Enter again, a double click on a book, Enter on a folder, Backspace, a double click on a folder, and Backspace sent to the viewport. Before that, clicks and arrow keys should leave SelectedPath on the book with zero open requests.

Listing is asynchronous, so each step should wait until the model has indexed a known file before acting, and until the listing is non-empty afterwards. Otherwise the folder checks race the file system model. The steps are followed by the Backspace-in-folder-box check: "/tmpx" becomes "/tmp" and the current folder does not change.